Several main-window GUI test suites each repeat the same setup. They generate the small demo installation once, copy it into a fresh temporary directory before every test, and build an application context pointing at that copy. Some of them also carry their own private helper that creates a new database through the "&Neu..." command. These copies have started to drift apart: two suites answer the name prompt in different ways. The setup and the new-database step should live in one place and be shared by all of these suites, so each test file contains only its own scenarios.

Each of these test classes currently owns a plain QTemporaryDir for the demo. In initTestCase it checks that the directory is valid, creates a CSilentProgress, and calls demo::GenerateDemoInstallation with EDemoScale::kSmall and seed 1, checking the result's ok flag. In init it makes a new QTemporaryDir, copies the demo tree into it recursively with std::filesystem, and then resets SAppContext, setting workingDirectory and installationConfigured. The main-menu commands test, the admin tools test and the assistants test all carry the same lines almost character for character.

The new-database helpers have already diverged. DlgMainMenuCommandsTest::NewDatabase scopes a QObject, calls AnswerName, and triggers the action that Action(window, "&Neu...") finds. It does not check whether that pointer is null. AdminToolsTest::NewDatabase uses test::WhenModal<CDlgInputBox>, clears the field, types the name, presses Return, then searches the window's actions itself and fails with QFAIL if "&Neu..." is missing. That second form is the stricter one. A shared version should probably keep that failure path and keep the real typing into the input box.

I plan to move the demo generation into a small fixture type in a shared header that the suites already sit beside, such as test::CSmallDemoInstallation. It will own the temporary directory and expose Generate() and Path(). I also want two free helpers: test::CopyInstallation, which returns a unique_ptr<QTemporaryDir>, and test::ContextFor, which builds the SAppContext for that directory. New-database creation becomes test::NewDatabase(DlgMainMenu&, const QString&) in a shared main-window header. I could instead put all of this in a common base test class, but QtTest suites are separate QObject classes with their own slots. Free helpers plus a fixture member are easier to adopt one file at a time and need no changes to inheritance.

The edge cases are mostly about keeping behaviour the same. Generate() must return false on an invalid directory and when generation fails, so that QVERIFY at the call site still reports the failure. CopyInstallation returns nullptr when the temporary directory is invalid. Callers then QVERIFY the pointer before dereferencing it, which replaces the old isValid check inside init. ContextFor must start from a default-constructed SAppContext, because the assistants and admin tests depend on a clean context. The admin test still sets m_context.tools = true afterwards, and the assistants test still enables QStandardPaths test mode before generating. The commands test keeps AnswerName, because other scenarios there still use it for prompts that are not triggered through the shared helper.

Beyond the new shared headers, the commands and admin suites drop their local NewDatabase declarations and definitions and switch their calls to test::NewDatabase. They also lose includes that no longer apply: demo/DemoGenerator.h and platform/Progress.h in all three, and filesystem plus the fs alias and controls/DlgInputBox.h in the admin test. The commands test and the assistants test still use fs or other filesystem code elsewhere. In the commands test the functional and string includes stay. In the assistants test I need to check whether the fs alias is still used before deciding whether to keep it. Other GUI suites that run the same generate-and-copy setup are probably worth moving as well.

The existing scenarios are the check that behaviour is preserved. fiveDatabasesDisableTheCommandsThatOpenOne still expects the list to grow to exactly i entries and to end with "5. Neue Welt 5". invalidNameIsRefusedAndAddsNoSlot still expects one entry and one error that mentions "a/b". The selection test still expects "Europa" to be shown after creating "Andere Welt" and "Dritte Welt". If these pass unchanged, the shared helper types and confirms names the way both old helpers did.